When the program's own folders belong to another user, for example after it was once run with sudo, the start ends with a message that blames the data folder even when the problem is the Korvan_Lab folder that holds it. It also tells the planner that the folder can be "given back". A Korvan_Lab that the planner cannot even enter gets no accurate wording at all. These refusals, and the refusal for a damaged support file, should each be a single stop that names the right folder and its owner. The message should say who can make that folder accessible or writable, so the planner knows whom to ask.

The start-up test for another user's folder links a folder of root's into place and expects one message in every case. That message begins with the data-folder prefix, names whatever path was linked, and, before the closing sentence, says "вернуть эту папку вам может ее владелец или администратор". For the data folder itself that is correct. For the Korvan_Lab case, where no data folder exists yet and the program only needs to write one into Korvan_Lab, the message names the wrong thing and asks for the wrong remedy. Korvan_Lab is not the planner's folder to get back; its owner needs to make it writable. The damaged-support-file test also expects a plain message dialog, while these refusals actually end the program.

The cause is that the start treats Korvan_Lab and the data folder as one folder when it explains a refusal. I want Korvan_Lab to have its own lead-in text that calls it by name and says it holds the data folder. The reason should then follow from what the program needs from it. If the data folder still has to be created inside it, the program needs write access, so the message says the owner can make it writable. If the planner cannot enter it at all, the message says the owner can make it accessible. I could bend the single data-folder message to fit every case, but the remedies genuinely differ, and a planner asking an administrator needs to name the right folder and the right permission.

The test's table therefore gains a per-case expected message. The data-folder case keeps its wording. The Korvan_Lab case with mode 0755 gets the "write" wording. A new case is a Korvan_Lab of root's created with mode 0700, which the planner may not enter; it gets the "access" wording. All three share the closing sentence that the program cannot continue and will close. After each run, if a dialog was shown, I also check that its kind is the stop kind. The damaged-support-file test makes the same check, so every fatal start-up refusal uses one kind of dialog.

There are edge cases in the loop itself. After a Korvan_Lab case, the Korvan_Lab path is left as a symlink to root's folder. Calling removeRecursively on it could reach into the target, or fail on it, so I remove the link itself with QFile::remove before clearing the directory. The final check that nothing was left in the other user's folder cannot list a 0700 folder of root's. I guard that check with QFileInfo's isReadable. The test still runs only when root sets it up for another user, and it skips otherwise.

Other code has to follow. The early-end case where Korvan_Lab is a plain file now expects the Korvan_Lab lead-in text instead of the data-folder one. The helper that explains why a folder cannot be changed probably needs to resolve symlinks, so that it reports the owner of the real folder rather than the owner of the link. The restore path should give the same owner-aware wording for a Korvan_Lab of root's, and the lock handling needs a case with no lock file at all.

What the tests should pin down: the exact texts for the three cases, that exactly one message is shown, that the dialog is a stop, and that nothing is written into the other user's folder wherever that folder can be read.